Real GEDCOM exports often declare character sets we cannot read today. Examples are `1 CHAR IBMPC`, MSDOS, MACINTOSH, the Windows and ISO 8859 pages, and other code pages. We treat these as unrecognized and fall back to UTF-8 or Windows-1252, so the accented letters come out wrong. There is also no way for a caller to say "this file is cp437" when the file lies or says nothing. We want those declared code pages read correctly. We also want Python's `parse` to accept an `encoding` argument that uses Python codec names and raises LookupError for unknown names. The report should say what was read and why.

Right now `GedcomEncoding` has six values: Ascii, Utf8, Utf16Be, Utf16Le, Ansel and Windows1252. Detection checks the byte-order mark, then the shape of UTF-16 text, then the `1 CHAR` line. Any CHAR value outside those six becomes "Unrecognized CHAR value". In that case the file is read as UTF-8 if it is valid UTF-8, and as Windows-1252 if it is not. So a file declaring IBMPC with byte 0x82 for é comes out as a Windows-1252 character instead. That is not a detection bug. The enum has nowhere to put a seventh kind of encoding, and nothing in the library can convert a code page.

I could add an enum value for each page: IBM 437, 850, Mac Roman, the 125x and 8859 families. That list never ends, and the existing tests already show exporters using names like "IBMPC". I'll add a single `CodePage` value instead. It carries a `CodePage` struct holding ICU's charset name plus a display string such as "IBM PC (code page 437)". ICU's converters do the decoding, so every name ICU knows works. `EncodingReport` gains `code_page`, and `encoding_name()` returns the page's own display name. `display_name(CodePage)` can then only say "code page".

One name resolver, `encoding_named`, should serve the CHAR line, the C++ caller and Python alike. It ignores letter case and punctuation, so "IBM-PC" and "ibm pc" match. It maps the Latin-1 names to Windows-1252 and covers the exporter spellings IBMPC, MSDOS and MACINTOSH. It accepts Python-style names like cp437, mac_roman and utf_16_le, and then falls through to ICU aliases. "UNICODE" and "UTF-16" give no byte order, so `NamedEncoding` has an `either_byte_order` flag meaning "use the file's order". A converter that does not read ASCII as ASCII, such as an EBCDIC page, cannot be what the file's own CHAR line names, because the CHAR line itself is ASCII. The detection test should keep IBM037 unrecognized. A bare single-byte decoder over a 256-entry table is the natural shared loop, and Windows-1252 can become one such table. IBM PC tables swap 0x1A, 0x1C and 0x7F among the controls, so the ASCII controls need fixing when the file's line breaks are plain ASCII.

Edge cases. A declared code page on text that is valid UTF-8 should still read as UTF-8, with a note saying so. Bytes a page leaves undefined become U+FFFD and are counted. A caller's choice overrides the BOM; I'll record the overridden encoding in `ignored_bom` and set `chosen_by_caller`. I'm also changing how invalid UTF-8 in a file declared UTF-8 is handled. Today the whole file is reread as Windows-1252. Instead I'll keep UTF-8 and read each stray byte as Windows-1252, counted in `stray_bytes`. One bad byte should not reinterpret every other character in the file. The summary gains a trailing clause saying how many invalid bytes were read as Windows-1252.

`decode_gedcom_with` gains an optional `chosen` parameter, defaulting to nothing so existing callers stay put. `decode_as` still handles the six, and `decode_code_page` is new. Python's `parse` binds an optional `encoding` argument, resolves it through `encoding_named`, and raises LookupError "unknown encoding: …" the way codecs do. The build needs ICU linked, which I still have to check.

Tests should pin down the following. IBMPC on valid UTF-8 reads as UTF-8 with the "declares … but is valid UTF-8" note. Windows-1253 bytes decode, with any undefined byte counted. An unrecognized value like FAMILYSET still falls back as before. IBM037 stays unrecognized. The declared-UTF-8 invalid case now reports Utf8 with one stray byte. Python gets LookupError for a nonsense name and correct text when given "cp437".